The webhook and heartbeat notifications can be held up without end. A receiver that sends its answer a byte at a time never hits the time-out, so the webhook queue stalls behind it. Also, when the webhook URL redirects, the request is probably followed to wherever it points, carrying the bearer token with it. The token should go only to the scheme, host and port the operator configured. A redirect elsewhere should fail the attempt with a clear journal line. Each request should get a fixed total time, however its bytes arrive.

Today `attempt()` limits a webhook request only with `setTransferTimeout(m_requestTimeoutMs)`. That time-out starts again whenever a byte arrives. A receiver that trickles its answer therefore keeps the reply open indefinitely. Because the first waiting notification is the one being sent, everything behind it waits too. The heartbeat has the same weakness in `beat()`. Redirects get no policy of ours at all, so Qt's default applies. That probably means following them, and the request carries its `Authorization` header along, even to a different host.

For the time limit, I want a single-shot `m_deadline` timer started right after the post. When it fires it calls `abort()` on the live reply, and `answered()` then runs as usual and stops the timer. I considered shortening the transfer time-out, but that doesn't bound the total time, so a separate deadline is the right tool. One case to note: if the 2xx status had already arrived before the abort, `answered()` still sees it and counts the delivery. The header comment should say so. `HeartbeatPath` gets the same timer, started in `beat()` with `timeoutMs()`. I also want the webhook's timeout fixed at construction instead of through `setRequestTimeoutMs`. That means a constructor argument, so every caller and test has to pass it, usually `WebhookPath::RequestTimeoutMs`. I still need to check that `replyResult` describes an aborted reply sensibly as the time-out, since its error will be "canceled".

For redirects, I set `UserVerifiedRedirectPolicy` and judge each hop in a new `redirected()` slot. The target is resolved against `m_url`, so relative Locations work. With a token, I allow only the same origin: scheme and host compared case-insensitively, and ports compared after filling in 443 or 80 by scheme, so that an explicit `:443` matches an implied one. Without a token, nothing of ours rides along, so I refuse only a move from https to something else. An allowed hop emits `redirectAllowed()`. A refused hop records the target in `m_refusedRedirect` and aborts. I'd rather refuse than strip the header and follow, because once Qt follows a redirect I can't keep the header off the new request. A hook that moved is also something the operator should reconfigure.

In `answered()`, a recorded refusal makes the attempt a failure even if a status code is somehow present. The journal detail names where the redirect pointed and why it wasn't followed: either it leaves https, or the token is sent only to the configured URL, both shown through `shownUrl`. After that it takes the ordinary failure path, with the same retry and give-up logic. I clear `m_refusedRedirect` at each attempt so an old refusal never affects a later try. The `reply != m_reply` guard in `redirected()` ignores signals from stale replies.

Elsewhere, the notifier's start-up handling of unusable URLs should show only the scheme and authority, without any user name or password. Because such text may not parse as a URL, it has to be cut as plain text.

Tests should cover both trickling cases. A receiver that sends a byte at a time must be cut off close to the configured timeout, for both the webhook and the heartbeat, and the journal line must be checked. That needs a way to capture the journal from standard error. A data-driven redirect test should show that a same-origin redirect with a token is followed. It should also show that another host or port with a token is refused with the expected journal text, and that, with no token, only leaving https is refused.